Patterns that nest one repetition inside another between fixed markers, such as ".X(.+)+X", have no back-references, so the matcher ought to decide them promptly. They are also exactly the shape that sets off catastrophic backtracking. Today we only have tests that pin the offset and length of found matches in catastrophic cases. Nothing checks the no-match outcome for this nested shape. Such patterns should give the correct found or not-found answer, whether the markers are literal characters or one-character classes like [X], and the answer should not depend on how long the tail of the subject is.

The existing test CatastrophicPatternsWithoutBackReferencesAreAnswered goes through a table of cases and checks MatchOffset(0) and MatchLength(0) after the match. That covers the success path. The failure path is the one where a naive backtracker tries every way to split the trailing run of 'a's among the inner and outer repetitions before it gives up. Nested "(.+)+" between X markers is the classic trigger. I want a second table in the same test for this form that records only whether Exec finds a match. Here the yes/no answer is the contract, and spelling out capture positions would just tie the test to details that can differ.

The variants matter. The closing marker can be one X or two, and so can the opening one. This checks that the engine does not accept a subject where the markers overlap. For example, "bbbbXXaaaaaaaaa" against ".X(.+)+X" must fail, because "(.+)+" needs at least one character between the two X's. I also write each marker as a bracket class [X]. That way, whether the engine treats the pattern as literal text or as a class, it can't change the result. Each found case has a 'c' between the markers. Each not-found case has extra X's but no such gap, so the boundary being tested is exactly "one character required".

Each case gets a fresh TRegExpr and a SetExpression call. The failure message names the pattern and the subject so a failing row is easy to spot. Whether the matcher already finishes these quickly still needs a look. If not-found cases with the [X] form take too long, the engine's handling of nested quantifiers next to character classes will have to change along with the test.